The installed-files screen in package details strips the "/." root entry from a package's file list on its own. That rule should live with how a package's installed files are recorded, so every place that reads the list sees the same cleaned-up paths and this screen just shows them as stored.

Right now viewDidLoad loads the ZMRPackage for packageIdentifier_ through ZMStoreGuard. If it finds one, it uses std::copy_if with a back_inserter to append every path except "/." to files_. Putting that filter in the view means the rule is duplicated: any other reader of installedFiles can still see "/." unless it repeats the same check. Once the list is clean where it is produced, probably where the package's files are parsed or stored, the view can simply assign package->installedFiles to files_. That also drops the <algorithm> and <iterator> includes. Assignment also replaces files_ rather than appending to it, which is slightly more robust.

Before I rely on this, I still need to confirm that the producing side really drops "/.". If it does not, the row will show up again in this table. Packages that were stored before that change may also still carry the entry, so I have to check whether existing data gets refreshed. A test should record a package whose file list includes "/." and check that the view's files_ leaves it out while keeping the other paths in their original order.